When the main window opens at a saved position, at a larger UI scale, or on a different display, it can end up partly off screen. Then its gear, help button and status bar cannot be reached. The window should open fully on the display it lands on, unless it is full screen.

The MainAppWindow constructor restores the saved window state. If that state is smaller than the smallest size for the current scale, it grows the window with setSize, keeping the top-left corner. Nothing checks the result against any display. A window saved near the bottom-right corner, one grown from scale 1 to scale 2, or one saved on a monitor that is now gone can extend past the screen edge. The controls along its edges go with it.

I plan to clamp right after the size fix-up and before the content is set. I look up the display with getDisplayForRect on the current bounds and skip the clamp if it returns nothing or the window is full screen. Then I shrink each dimension to at most the display's userArea and call constrainedWithin. Shrinking first does not matter, because constrainedWithin also shrinks any dimension larger than the area, so a window larger than the area fits even without it. Using userArea rather than totalArea keeps the window clear of the taskbar and dock.

The scale-two test currently saves the state at a fixed 10,10. It should place the window relative to screen instead, and it should check that the grown window is contained in screen. A second case should save a rectangle that hangs off the bottom-right corner and is larger than typical screens. The test should assert that the window comes back fully inside the display.